The scenario list that checks the processor across setting changes never moves Threshold by itself, nor Range by itself. Every moving case either changes several parameters at once or changes the band. Yet a voice track's automation usually moves just one parameter, such as Threshold drawn as a slow curve. I want those single-parameter ramps covered, so that a fault that appears only when one value moves and the rest stand still gets caught.

Each scenario holds a name, a sample rate, a channel count, a block size, starting settings and target settings. The list already has "automation glide", which moves eight values together, plus band extremes, power, monitor and amount/range edge cases. The case where exactly one smoother ramps while the coefficients for the others stay put is not exercised. That case is the common one in real use, and the benchmarks are about to measure something close to it, Threshold and Frequency alone moving, as their "realistic" scenario. If the processor reuses cached work for values that stand still, a bug in that split would probably slip past every current scenario.

I will add two entries in the existing style rather than building a separate test. The first ramps Threshold alone from -35 to -48 at 48 kHz stereo with 512-frame blocks. The second ramps Range alone from 30 to 4. Its Threshold sits at -45 so the detector actually engages and Range has an audible effect. It runs at 44.1 kHz mono with 200-frame blocks, so the block size is not a power of two and the ramp probably does not end on a block boundary. Whatever the harness already asserts for each scenario should then pin these cases down as well.